Two faults in the preload and tightening calculation need fixing. First, when the tightening torque is the given quantity and the prevailing torque, plus the friction torque of a preset axial load, takes up all of it, the run goes on with a negative utilisation. It should stop with a named fatal message instead. Second, when a given torque scatter, MA,min or FM,min leaves nothing to divide by, the run overwrites that input. The next calculation then no longer reports the same error. The given value should stay as entered, so the error is reported on every run.

In CalcPreloadAtYield, with GivenQuantity 2 the preload is worked out from MA less the prevailing part, which is last.MApre and last.MApreFriction. If MA does not exceed that sum, the preload and the utilisation nu come out zero or negative, and the run carries on with them. I'll check, only when a prevailing term is nonzero, that MA minus the sum is above zero. I write it as !(x > 0) so that NaN is caught too. If the check fails I call FatalStop with "Fatal  : MA <= prevailing torque !" and return false before anything is derived. A test should cover MA below MApre, MA equal to MApre, MA of 0, a large FApre whose friction torque exceeds MA, and MA just above MApre, which must still give a positive nu and FM. It should also check that CalcFatalFlag is set and nu is left untouched.

In CalcTightening, TorquesFromTighteningFactor and the line after it write back TorqueScatter, MAmin or FMminGiven. When the given value was degenerate, the record now holds a derived number, and the next run doesn't see the bad input. I'll save all three first and restore the one that AlphaAChoice marks as given. I prefer this to changing TorquesFromTighteningFactor itself, which probably has other callers. The test should run CalculateJoint twice for each choice. Because alphaA is now derived for choices 2 to 4, the input check for alpha A < 1 probably has to skip those choices too.